On Linux the application links directly against libproxy and libsystemd. On a machine where either library is missing it will not start at all. That happens on minimal installs, non-systemd distributions and some containers, even though neither library is essential. Proxy discovery should still work when libproxy is absent. Proxies named in the environment are honoured, and otherwise connections go directly instead of consulting the desktop. Likewise, the desktop portal, seat lookup and connectivity probing should quietly report "unavailable" when libsystemd is absent, as they already do when there is no bus or seat.

Today the proxy code includes proxy.h and calls px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free_proxies directly. That makes libproxy a hard link-time dependency. Desktop() unconditionally heap-allocates one DesktopProxies that lives forever. ProxyFor first tries EnvironmentProxyFor, then always marks the choice as fromDesktop and asks the desktop. The systemd users elsewhere have the same problem with the sd_bus and sd_seat calls.

I want the library reached through a loaded handle instead. Then its absence becomes a runtime condition rather than a startup failure. For libproxy I'll take a reference to a ProxyLibrary returned by linux_backend::Libproxy(), which is null when the library can't be loaded. DesktopProxies receives that reference in its constructor and routes its three calls through it. The factory's lazy creation under m_LookupMutex and the "first usable answer, direct:// means none" loop stay as they are. Desktop() becomes a pointer-returning function with a once-initialised static: the lambda yields a new DesktopProxies when the library is present and nullptr otherwise. The object is still never deleted, because lookup threads may outlive everything else.

I considered making For() itself return empty when the library is missing. That would still set fromDesktop and suggest the desktop was asked and chose direct, which is misleading. So ProxyFor checks the pointer and returns a default ProxyChoice when it is null: direct, not from the desktop, not silent. The environment check still runs first, so explicit proxy variables win whether or not libproxy exists. Keeping the reference inside DesktopProxies is fine only because the loaded library outlives it. Libproxy() presumably returns a process-lifetime object, and I should confirm that.

The systemd side follows the same pattern. Bus, Message and Error carry the library, and callers treat a null Systemd() exactly like a failed open or seat lookup. I should check the build files so that libproxy and libsystemd are no longer linked. The pxProxyFactory type still has to come from ProxyLibrary.h rather than the system header.

A test should pin down three cases. With the environment naming a proxy, ProxyFor returns it regardless of libproxy. Without one and with libproxy unavailable, the result is empty, with fromDesktop false and desktopSilent false. With libproxy available, fromDesktop is true and the answer caching per origin behaves as before.